The PostgreSQL test server can only be started once. After stop(), a test has no way to bring it back up on the same data directory, so its databases are lost with it. Tests need to stop the server and start it again with their databases intact, for example to check what was really stored once a transaction has committed or rolled back.

Right now start() does everything in one pass. It runs initdb into a temporary folder and then pg_ctl start, with a socket-only listen address in that folder and fsync, synchronous_commit and full_page_writes turned off. It sets m_running and launches the watchman that cleans up if the process dies. stop() halts the server, but nothing can restart it on the data directory that is already there. I'll move the pg_ctl start step into its own public resume(). It returns at once if m_running is already set; otherwise it starts pg_ctl on m_dir's "data" and "server.log" with the same options, timeout and wait as before, and sets m_running only when that succeeds. start() then calls resume() after initdb. That keeps one copy of the command line, and initdb and the watchman still run only once per server. I need to check that stop() clears m_running so resume() actually restarts.

The header needs a resume() declaration and a comment on stop() saying its databases remain. Nearby work moves the leftover-row flushing from TableWriter's destructor into PgCopyWriter's destructor and adds a transaction watch there, so that commit sends the remaining rows and rollback drops them. The matching test posts two rows and commits, then posts a third and rolls it back, and expects a count of two. A test that stops and then resumes the server should also check that an existing database's rows are still there afterwards.